Several window builders each carry their own private helper for making a plain-text label and a non-default push button. These include the deductor form, its government-details frame, the welcome wizard pages and the challan reader. The copies are nearly identical but differ slightly: some set an object name, one takes a tooltip, and the argument order varies. This duplication makes it easy for the copies to drift apart. I want every form to create labels and buttons the same way through one shared pair of helpers. Each window should still look and behave exactly as it does today.

In this file, the anonymous namespace has a `PlainLabel` that builds a `QLabel` with `Qt::PlainText`. There is also a `MakeDeductorButton` that names the button from a Latin-1 string and turns off auto-default. `BuildGovtFrame` uses these for the field captions, the hint labels under some boxes, and the `cmdGovt` OK button. The deductor form wraps the same button helper in its own `makeButton` and keeps yet another label maker. The welcome wizard has `PageLabel`/`PageButton`. The challan reader has `MakeLabel`/`MakeButton`, and its button version takes the tooltip before the parent. That makes seven or eight near-copies of the same two constructors.

My plan is to delete the local copies and call a shared `MakeLabel(name, text, parent)` and `MakeButton(name, caption, parent, tip)`. The wizard will pull these in from `session/SharedWidgets.h`, and this file probably gets them the same way, which I should confirm. The label name becomes a `QString`, and an empty one means no object name. That covers the unnamed captions here and the `nullptr` calls in the challan reader. It also lets the wizard pass its built names such as `Label23(%1)` without converting them. I am keeping the name first to match the callers that already name their widgets. The tooltip moves to the end as an optional argument, so plain buttons such as `cmdGovt` do not need to pass one. I considered keeping `MakeDeductorButton` as a thin forward, but that would just leave one more alias behind.

The shared label must keep `Qt::PlainText`. The button must keep auto-default off and set the object name exactly as before. An empty name must not set an object name, or it must at least leave it empty. Any other file that still calls `MakeDeductorButton`, or the deductor's `makeLabel`/`makeButton` declarations in its header, also needs updating, which I still need to check. A test should find `cmdGovt` by its object name, confirm its `autoDefault()` is false, and check that captions containing HTML-like characters are shown as plain text.